Stopping a download is only tested before any attachment data arrives. Nothing checks what happens when the user stops while an installer is still streaming in. In that case the transfer should end promptly and be reported as failed. It should not be retried. The file on disk should hold exactly what was written before the stop.

The test fixtures also create their scratch folders under whatever temporary directory the previous test left in effect. That directory disappears with the previous test's folder, so tests can break depending on the order they run in. Each test should get its own scratch folder that does not depend on earlier ones.

`stopBeforeAttachments` covers a stop that lands before any attachment bytes arrive. It does not cover the case users actually hit: pressing stop in the middle of a large installer. To reach that state reliably, the scripted server needs a reply that never finishes. I want a DownloadUpdate reply whose single attachment record header announces a huge length but carries no data. The server then keeps sending filler after it. That means two helper changes. The DIME builder needs a record whose declared length differs from the data it writes. The HTTP reply must drop Content-Length so it lasts as long as the server sends. The part and file element declare 0x7fffffff bytes, so the worker never reaches the end on its own.

The test starts the worker and waits until `log.values` is non-empty, which is probably the first progress report. Then it calls `stop()` and waits for the thread to finish. After that I pin down several things. The log lines run connecting, newer, "Downloading...", the failed-operation line, then done. The outcome is `TransferFailed`, not `Stopped`, since the sink refuses the next block. The server saw exactly two connections, so nothing was repeated. The working folder's "endless" file exists, and its size equals the last logged value. That last comparison is the sharp one: it fails if the sink writes even one block after the stop without reporting it.

The second problem is in the fixtures. `init` builds a default `QTemporaryDir`, which lives under `QDir::tempPath()`. That path follows TMPDIR. The working-folder test sets TMPDIR into its own temp folder, and this file probably does the same with `tmpDir`. The next test's `init` then creates its folder inside the previous test's folder. Once that folder is removed, `isValid()` can fail. A longer test like this one makes the ordering problem more likely to show.

My fix is to capture the real system temp path once in `initTestCase`, before any test touches TMPDIR. Each `init` then creates its folder from that captured path with a fixed name pattern. I apply the same change to the working-folder test, since it has the same pattern. I also reset `temp` in `cleanup`, so each test's folder goes away when the test ends rather than when the next `init` replaces it.